Merging a large database needs far more memory and copying than it should. The master file is read into one buffer, the merged records are copied into a separate table, and the whole result has to sit in memory in one piece before it is written back. Merging should keep one growing buffer and write the result as it is produced. The on-disk replacement must stay all-or-nothing.

Today `readWholeFile` returns a buffer sized to the file and nothing more. A caller that then appends every merged record to it makes the vector reallocate, which copies the whole master each time. `replaceFileAtomically` only takes a `ConstByteSpan`, so the full output has to exist contiguously before anything is written. I want to add an optional `spareCapacity` hint to `readWholeFile`. Then the merge can reserve room up front for the sum of the merged files' sizes and hand the buffer to the table by move. The hint has to stay a hint. If the sum overflows the memory limit it is skipped. If the reserve throws `bad_alloc`, that is ignored, because the file itself may still fit.

For writing, I want a callback-based source. Its pieces go to a sink, and the sink reports whether it failed. I considered a chunk iterator or a stream, but a callback fits both the temporary-file path and the overwrite-in-place fallback without buffering. In the overwrite path the final length is no longer known in advance, so the file should be truncated at the current offset after writing. A source that stops early with no write error still has to count as a failure. Tests should check that the reserve happens where it fits and that an absurd hint still reads the file. They should also check that content handed over in pieces, including an empty piece and a very large one, is written whole or not at all.